Captured frames cannot carry the local process that sent or received them. A live capture with process attribution, or a pcapng file that names processes, has nowhere to keep that information once frames are in the capture list. We want each stored frame to be able to hold a process identifier and name. That attribution should stay with its frame when the list is sorted, edited, pruned or compacted, and it should disappear when the list is emptied. Without this, listing and export tools have no way to show which program produced the traffic.

Today TCaptureList stores a record's bytes in a TByteArena and keeps the record in FItems. Append returns only an index, and that index stops being stable as soon as the list is sorted, or records are inserted or deleted. StorePacket wraps Append and returns only a bool. So a caller that learns a frame's process later, for example an attribution step that runs after the packet is stored, has no lasting way to name the record it means. TCaptureItem itself has no room for a process.

Most captures have no processes at all, so I don't want to grow every TCaptureItem for this. I'd rather keep the processes in maps beside the records. The question is what to key them by. Index is out because sorting reorders the records. Every record with bytes has its own arena pointer, FBytes, which no other record shares, and that pointer travels with the item through a std::reverse or a sort. So FProcessOf maps the bytes pointer to an index into FProcesses. FProcessIndex deduplicates on a "pid name" string, so that one process seen thousands of times is stored once.

The pointer key breaks in three places. SetBytes stores fresh bytes, so I move the entry from the old pointer to the new one, and drop it if the new length is zero. Compact copies every record into a fresh arena, so I rebuild FProcessOf against the new pointers in the same loop. Clear drops everything. A zero-length record has no meaningful pointer, so ProcessOf returns null for it and SetProcess on it does nothing. Delete needs no work. It probably leaves a stale entry keyed by the removed record's pointer, but no remaining record shares that pointer, so lookups don't see it, and the next Compact sweeps it away. Insert still needs a look, since anything pasted arrives without a process.

For callers outside the lock I add TRecordRef, which holds the bytes pointer plus a generation counter. Append fills it in when asked, with a null pointer for an empty frame, and StorePacket passes it through. Compact and Clear bump FGeneration, because after either one an old pointer could be reused by a different record. SetProcess(ref, ...) takes the lock itself and returns false when the generation no longer matches or the pointer is null. That is why I use a generation instead of checking the pointer directly: a freed arena may hand out the same address again. The item-based SetProcess and ProcessOf expect the caller to hold the lock, like the other record operations. HasProcesses lets readers skip the lookup entirely in the common case.

Elsewhere, the list command's row writer needs to show a Process and PID per frame. The text header has to be written lazily, once records exist, so that it knows whether to add those columns. The file reader needs a frame callback that carries a process.

The test should store four frames and attach processes to two of them through refs. Then it should reverse the list, edit a frame that has a process, delete a frame and compact. After that, each process should still sit with its frame, and a frame without one should show none. It should also check two things about refs. A ref made before the compaction should be rejected. A ref made just before ClearCaptureBuffer should be rejected too, and after the clear HasProcesses should report false.